The commit window lists a working copy placed inside the one being committed as an unversioned folder, and offers it and its contents for adding, though svn refuses to add them. Such nested working copies should be left out. Other views should be able to recognise them the same way.

Right now, the test for whether a folder is the top of a working copy lives only in an unnamed namespace inside the WorkingCopyFolders source. It checks whether anything named ".svn" exists under the path, using a private kAdministrativeFolder constant. Nothing outside that file can ask the question. So the commit code only sees svn's "?" for a nested working copy and treats it as ordinary unversioned content. It offers it both as a top-level status row and when it walks the children of an unversioned folder. I want to declare IsWorkingCopyTop in the WorkingCopyFolders header, next to IsWorkingCopyFolder. That keeps one definition of the ".svn" rule instead of copying it into the commit code and into RowData, which will probably want an IsNestedWorkingCopy of its own. The header comment should say why svn still lists such a folder as "?".

On the commit side, I only apply the test to real folders, not symlinks, so it does not follow links. It goes in both places that add unversioned items. A test should pin down three things. A folder holding ".svn" counts as a top. A plain folder does not. A nested working copy, met either directly or inside an unversioned folder, never becomes a commit row.